When the two legs of a cup tie get paired, the code can exchange them if the second leg stands in the table ahead of the first. Today that exchange carries each leg's day along with it. If the legs fall on different days, the fixture table stops being in day order, and any later code that assumes day order can misbehave. The legs should still swap, but the table must keep its day ordering.

PairCupLegs looks for the other leg of a tie. For a first-leg code it walks back from the slot toward slot 1. For a second leg it walks forward until it reaches the first empty slot. Whenever isOtherLeg matches, it calls SwapFixtures, which exchanges the two slots wholesale, day included. The slots are ordered by day, so moving the day with the fixture breaks that order whenever the two legs were scheduled on different days. What the swap really needs to do is move the tie's content, meaning the competition bits of the head word, the clubs and the score fields, while each slot keeps its own day. I'll add a local helper that does this. It swaps the head word under kHeadWordMask with kDayMask cleared, calls SwapClubs, and swaps kFixtureScoreWord under kScoreFieldsMask. PairCupLegs will use it in both directions.

I still need to check that the head-word mask and the score mask together cover every per-fixture field. Anything they miss would stay behind with the wrong tie. The second-leg loop stops at the first empty slot, and that stays as it is. A test should create a tie whose second leg sits before the first, on a different day. After pairing, slot days should be non-decreasing and each slot should hold the correct leg, clubs and scores.